The clean-file cache has two problems. First, it can remember a file as clean even when the file was written while it was being read, because the check happens against the path after the scan rather than against the bytes actually examined. Second, its keys are pure digests, so the entries for one directory tree are scattered across the SQLite file. As a result, each write batch dirties many pages and a rescan reads them in random order. Entries should be kept only for files that stayed unchanged from opening to the end of the examination, and one tree's entries should sit close together.

Today `Prepare` fills the 16-byte `Key` with the first 16 bytes of a SHA-256 over the context, the scan's settings, the path and the file's identity. `Remember` takes the path, the ticket and the identity seen at open. It drops the entry unless that identity matches the ticket, then re-stats the path and compares again. The re-stat only proves the path shows the same file at the end. It says nothing about writes that happened while the bytes were read or while a mapped file was being examined, and it costs an extra stat per clean file. I'd rather have the reader report what the file looked like once its bytes were read. For a read file that is an fstat at the end of `Read`. For a mapped file the bytes are read during examination, so it is an fstat on the mapped descriptor after examination, before `TrimBuffer`. The engine then gives `Remember` that identity when it equals the opened one, and an empty identity otherwise. `Remember` loses its path parameter and its own stat, and simply compares `examined` with the ticket's identity.

For locality I put the inode number, big-endian, in the first 8 bytes and keep 8 bytes of the digest after it. Inodes of one tree lie close together, so B-tree pages fill per tree. Identical-looking keys across devices or contexts remain distinguished by the digest. The meaning of a key changes, so `kFormat` has to go to 2 and old caches empty. The tests drop the path argument. The stale case should now pass the identity the file has after being rewritten, and must still find no entry, while a mismatched inode is still refused.